Exporting a parameter list as ANSI loses letters. A name the ANSI code page cannot hold, such as a Polish or Cyrillic one, is written as '?' or as a look-alike. A first entry whose bytes happen to look like a byte-order mark is read back in the wrong encoding. Such a list should come back from the file exactly as it was written.

On POSIX hosts, decoding ANSI bytes that end in an unassigned pair of a double-byte code page (CP949 under glibc) steps past the end of the input. It should end with a single replacement character.

Bytes in a given Windows code page also need to be decodable, not only the active ANSI one.

Today the POSIX Decoder opens one iconv descriptor for UTF-16LE and loops. On EILSEQ or EINVAL it pushes one U+FFFD. On EINVAL it breaks out of the loop. Otherwise it advances `in` by one byte and decrements `inLeft`. The code assumes that a failed call leaves `in` on the offending byte. glibc's UHC converter breaks that assumption: it consumes an unassigned pair such as A2 E8 and only then reports EILSEQ. When that pair is the last thing in the buffer, `inLeft` is already 0 and the unconditional decrement wraps the size_t. The next iconv call then reads far beyond the bytes. This is the crash the CP949 list test guards against.

A second, quieter problem involves CP1255 and CP1258. Their converters hold back a base letter while they wait for a possible combining mark. The current code emits U+FFFD while that letter is still held. The final flush after the loop then writes the letter after the replacement, so the output order is wrong. I want to flush before pushing the replacement. The flush code is already in the function, so I'll factor it into a `Flush` helper and call it in both places. I capture `errno` first so that the flush's iconv call cannot clobber it.

The skip rule is the delicate part. I considered always skipping one byte when `in` did not move, and never otherwise. But the converter might have stopped after taking only part of a bad sequence, or after good output, with `in` resting on a byte that cannot start anything. Skipping in that case is needed, or the loop would spin. So I'll keep a second descriptor, `probe_`. I reset it and feed it up to 8 bytes from the current position. If it consumes anything, that byte begins a character, or begins one that may take a mark. I skip a byte only when the conversion made no progress or the probe cannot start at the current position. I also stop entirely when the error is not EILSEQ or when `inLeft` is 0, which removes the wraparound. Using a separate descriptor keeps the probe from disturbing `cd_`'s shift state. `Open` must open both descriptors and close both if either fails, and `Close` releases both.

To make arbitrary code pages decodable, I'll turn the body of `AnsiToWide` into an internal `DecodeCharset` that takes a charset name. `CodePageToWide` maps 65001 to "UTF-8" and anything else to "CP" plus the number. Both functions share the one static Decoder, which reopens only when the charset changes. The new declaration presumably goes in the code-pages header that is now included; that still needs a check.

On the writing side, the cfg export must stop writing entries one by one with `WideToAnsi`. It will build the whole text, convert it, and decode it back with `AnsiToWide`. If the round trip differs, or if the bytes start with a UTF-8 or UTF-16 mark, it falls back to UTF-8 with a BOM. That check depends on the decoder being exact, which is another reason the fixes above matter.

Tests should cover several cases with the ANSI charset set to CP1252 via the environment variable on POSIX. ASCII and CP1252 letters should stay ANSI. Polish, Cyrillic, a leading þÿ, and an emoji should switch to UTF-8, and each list should read back identical. Separately, decoding "\xB0\xA1\r\nWidth\r\n\xA2\xE8" as CP949 should give 가, Width and exactly one U+FFFD.